Before some vowels, notably the American ones such as "B:", "\:r" and "oJ", the schwa "E" is said linked with an r. It should link without an r before every vowel. Whether a code is a vowel should follow the notation, so it cannot drift.

Today each CodeSound carries a hand-set vowel flag (V or C) in kCodeSounds. The flag probably decides whether the next code counts as "a vowel follows", so beforeVowel ("@-" for the schwa) applies only then. That copy can fall out of step with the notation. Probably that is why a schwa before the American vowels, or before "I" in "tEIt", still gets eSpeak's linking r. I'll drop the field and ask the notation instead: sonabet::notation::soundClassOf on the code's first character. That leaves one source of truth, and adding a code can no longer forget the flag. Codes beginning with "/" or "\" must still classify, so I'll test that every code in codeSounds() starts with a Vowel or Consonant.

Voice now lives in platform, so speechPhonemes' default argument has to name platform::Voice. I'll pin down "tE5B:", "tE\:r" and "tEoJ" in the American voice, and "tEIt" in the British one, all giving "@-" with no r.